The supplier list in the stock report follows the database's byte order, so "华纳" comes before "福克斯". Chinese users expect names sorted by pinyin (福 fu before 华 hua). The supplier dropdown and supplier list should use that order.

Today the report's ComProvice combo shows "所有供应商" first and then the suppliers in whatever order the database gives by name. The StockReport::suppliers() test even checks that order against a UTF-8 byte sort. UTF-8 bytes put 华 ahead of 福, which is wrong for a Chinese reader. Other lists already sort by pinyin, such as the staff list where 阿 (a) comes before 管理员 (guan). So the supplier query should probably use that same pinyin ordering rather than a separate one, though how those lists get it still needs a look.

The tests should pin the exact order rather than compare against a computed sort. The combo check becomes "所有供应商", "福克斯", "华纳". 华纳's ID now sits at item data index 2, while the current index stays 0. The suppliers() test compares names directly to 福克斯 then 华纳, and each entry must still carry its own ID.